On Linux, every time the plugin editor's web view is closed, the pipe descriptors the framework opened for that browser remain open. These are both ends of its reader thread's control pipe and its write end of the pipe to the helper. Opening and closing the editor repeatedly therefore leaks descriptors in the host process. Closing the web view should release them, unless the browser has to be left alive.

Right now the editor creates the PageView inside a WebViewHelperGuard and only asks that guard for the helper's command channel. When it closes, PageView::destroy hands just that channel to WebViewCommandDrain. The framework does not close its own control pipe or its write end to the helper when the browser quits, so those descriptors leak. I can't close them by number later on, because a number may by then belong to someone else. So while still inside the guard's scope I record each pipe end as fd, device and inode, and store that list in a browserPipes member. closeWebView passes it to destroy with std::exchange, which leaves the member empty. The drain then closes each end only if the descriptor still refers to the same pipe, and only if keepOpenForLiveBrowser was not called. A browser left alive after a failed wait could otherwise end up spinning on a closed descriptor.

Identification has to stay conservative. If a kind of pipe shows up more than once, it can't be told apart from pipes opened elsewhere in the meantime, so it gets left out. Comparing device as well as inode guards against inode reuse across filesystems. The tests should check three things: the pipes found match the framework's in order, they are closed after the drain, and the real editor's web view leaves the count of open descriptors unchanged across an open and close.